Two of the double-click cases in the DoubleClicks popup test each repeat the same five-step setup: clear the clipboard, start a level, run until the game runs, press Escape, and wait for the in-game menu. The only difference is the level number. The duplicated steps make new in-game-menu cases tedious to add and can drift apart. Each case should state only its level and what it does beyond that point.

Two lambdas in the test table contain the same sequence. The Options case does it for level 2, and the help's Next case does it for level 12. The sequence sets taskon to 0, calls playlevel(n), returns false if run_until_gamerun(60) fails, calls escape(), and then waits for popingame. The Options lambda returns the final waitfor directly. The help lambda checks it and bails out, then goes on to click at hwidth, hheight - 10 and wait for pophelp with helpppage == 1. I'll move the shared part into a protected fixture method that takes the level number and returns bool. That places it next to the existing helpers that also pair a setup with a waitfor-style result.

A bool helper fits both call sites without changing what either does. The Options case returns it as its whole setup. The help case uses it as an early exit before its own clicks. I considered a lambda local to the test, but that would not be available to other tests in the fixture. The comment on the method should say that the clipboard is off and the menu is standing. The tests themselves already pin the behaviour, and they should pass unchanged.